The command code leans on one catch-all OS header and keeps rebuilding the same small pieces itself. Extraction, adding and a benchmark tool each define their own sinks that write to a file or throw bytes away. Extraction also carries its own Windows check for whether report lines end in CR LF. Looking up a path goes through loose helpers, and whether a symbolic link is followed depends on which helper a caller picks. I want the commands to use small, focused OS headers and shared pieces, with link handling stated at each call, while keeping extraction, testing and report output as they are.

Extraction currently includes one catch-all OS header and defines four sinks, among them these three. FileSink forwards writes to an os::File. DiscardSink drops them. ProgressSink wraps another sink and reports progress. The first two are generic, and the adding command has its own identical DiscardSink. The benchmark goes further: it has FILE*-based FileSource and FileSink classes, where a null FILE* means discard. The same adapters exist in three places, and the benchmark uses a different file API from the rest of the code.

Path lookups are also inconsistent. Extraction calls os::InspectTarget on the archive path and on a pattern that might name a directory. Elsewhere there is os::Inspect, and an os::Directory has its own Lookup(name, &info). From the names, InspectTarget probably follows symbolic links and Inspect does not, but nothing at the call site says so. I plan to use a single Lookup on os::Directory with an explicit link argument. Free paths go through os::Directory::Working(). Where InspectTarget was used, the call passes os::Link::kFollowed. Where Inspect was used, it passes kNotFollowed. The existing directory-relative lookups in MayReplace, NoteExtracted and the temporary-name loop in ExtractFile get kNotFollowed. I need to confirm that the current Directory::Lookup really does not follow links before writing that in, because MayReplace must see a link at the target name rather than what the link points to. Removal in the adding command's MoveSource moves to the working directory's Remove for the same reason: one entry point per operation.

For the sinks, I would rather have the os layer supply a file-backed output, a file-backed input and a discard sink than keep local copies. The benchmark then opens files through os::File, which also lets it check that closing the packed output succeeded. The fopen/fclose version never checked fclose. The benchmark's decode loop should fail cleanly if reopening the packed file fails, where it used to pass a possibly null FILE* straight into a source.

The Windows line-ending constant in extraction is platform detail in command code. ReportSink only uses it to decide whether CR is a stop character next to NUL. I will ask the os text header whether lines end in CR LF. That query is a function and probably not constexpr, so the static constexpr stop set becomes a local string_view built on each Write. It costs little per call. The explanation of why a member's CR LF becomes a bare '\n' moves into the ReportSink comment, so it is not lost with the constant. The held-CR logic across writes and the Flush behaviour stay as they are.

Other files need the same treatment: the archive-opening helper, the archive-path guesser that appends .lzh, the rewrite's work-directory check and the at-rest archive reader all swap InspectTarget or Inspect for Working().Lookup with the matching link mode, and each includes the narrower headers it needs. I should grep for any remaining include of the old header or callers of the old free functions before I delete them.

Tests should pin the report text. A NUL byte shows as \x00. A CR LF member prints as a single line ending on Windows and keeps its CR elsewhere. A CR at a write boundary is held and released correctly. Extraction onto an existing symbolic link must still be judged by the link itself. An archive reached through a symlink must still open. A bare name without a dot still gets .lzh only when nothing, not even a dangling link, exists at that path. Test mode must still run the data through the discard sink and report CRC errors.